Jobs in lumidra-cli today end in ways that do not fit a command line. A refused busy board, an unwritten table file, a transfer finishing or failing, and a run cut off because the board went away or came back all go to desktop message boxes or status messages. The CLI then has to guess its exit code from side flags. I want one job outcome to decide both the exit status and whether anything is printed, with quiet mode respected, so scripts can rely on it.

Right now the shared code reports outcomes through desktop::Seams. RefuseWhenBusy opens a warning MessageBox, table writing opens an error box or calls ShowMessage, and Transfers' ShowDone and ShowFileError do the same. The CLI reads these through console seams. RunConvert, for example, sets seams.DoneText and then checks !seams.Failed to pick ExitDone or ExitFailed. Each caller works out success and failure on its own. I will make these sites report a protocol::TJobOutcome through ReportJobOutcome instead: Done with optional text, Failed with a TFailure such as Refused or NotAsked, CutOff with a TCut reason, and Waiting. A small CLI header then maps an outcome to an exit code and decides whether it is printed. Putting that mapping in one place is better than adding more flags to the seams, because the GUI and the CLI can then share the reporting path. RunConvert will collect the outcome with an outcome taker and return its code. The run itself will use a board session, so that only an unplug of its own board cuts the job.

The rules a test has to pin: Done gives ExitDone and is told only when it has text and the run is not quiet. Failed and CutOff (BoardBack or BoardGone) give ExitFailed and are told even in quiet mode. Waiting has no exit code yet and is never told. A Failed that is Refused must still count as a failure. A Done with no text must stay silent. The Language include also moves to app/session.